Loading the player's own pictures is tied to the image bank class (SveSlike), so any code or test that only wants to load one user picture has to build the whole bank with its built-in pictures and card holders. The loading rules and the cache of what each file gave are hidden inside the bank. Loading user pictures should be usable on its own, apart from the bank.

Today SveSlike offers loadUserPicture(path), which returns an optional QPixmap decoded straight to the card size. The bank keeps what each file gave in a pimpl, LoadedUserPictures held through a unique_ptr. That is why this header includes memory, optional and cardsize.h. The test for a picture rewritten while loading has to build a whole SveSlike just to call it. I am moving that work into its own class, PlayerPictures, which lives in common/playerpictures.h. SveSlike then holds one by value and exposes it through playerPictures(), so callers that already go through the bank still reach the same cache. I am not adding a forwarding loadUserPicture, because it would keep the bank as the owner of the user-picture API.

This header then needs playerpictures.h and no longer needs memory, optional or cardsize.h. Any file that got cardsize.h only through this header has to include it directly, as the bad-input test now does. Callers of loadUserPicture must switch to playerPictures().load, or to a standalone PlayerPictures. A test should check that a standalone PlayerPictures().load still refuses a file rewritten during the read, and otherwise returns a picture at card size.